The source tree is not formatted consistently. Some files put short bodies on the same line as their function or loop, while others break them out. Includes are only partly sorted, and the points where long argument lists wrap vary from file to file. So the project's formatter, run over the tree, would rewrite many files. Every later change then carries unrelated whitespace noise, which makes review harder. The wanted outcome is the whole codebase, tests included, brought to the agreed formatting style once, with no change in behaviour.

In this main-window test file the code reads fine, but its layout drifts from what the formatter produces. The Qt includes are out of order: QMenu sits before QMdiArea. The Session constructor breaks its member initializer onto a second line even though the whole signature fits within the line limit. Two single-statement for loops keep their bodies on the same line, one in CountQuestion and one in maintenanceRunShowsNoWindow. The aligned caption list in toolbarButtonsInOrder pads its columns with a different number of spaces than the formatter computes.

The cause is that these lines were written by hand, or under an older style, rather than produced by the formatter. The other files touched at the same time show the same rules being applied. Short function bodies move onto their own lines. Loop bodies go on a separate line. Trailing comments get aligned. Wrapped argument lists are joined wherever they fit the column limit. I would rather take whatever the configured style emits than hand-tune individual spots. Keeping a few lines "prettier" by hand would only make the next formatter run undo them, and that churn is exactly what I want to stop.

The edge cases are the places where formatting could touch meaning or readability. The column padding in the caption list holds Japanese QStringLiteral text. The new alignment follows how the formatter measures those characters, and I leave that as it comes out. The strings themselves must stay byte-for-byte identical. Moving the include line changes nothing here, since Qt headers do not depend on each other's order. In the split loops, QVERIFY2 stays the loop's body, because no braces are involved and the statement is unchanged.

Nothing beyond the other source and test files needs to change. Those get the same pass, with no edits to behaviour. There is no new test to write. The check is that the project still builds, that the existing tests such as toolbarButtonsInOrder and maintenanceRunShowsNoWindow pass as before, and that running the formatter again leaves the tree untouched.